Choosing a panel's window and background only needs the current start options, but `catalogPanel` currently takes a whole `PanelRecords` bundle. Callers end up passing the entire app state or a context's records just to read a few option fields. The lookup should depend only on the options, so that it can be called and tested with options alone.

Right now `catalogPanel(PanelKey, PanelRecords)` passes its records into `colorBoxBackground`, `multiPointBackground` and `stabilizationBackground`. It reads `records.options.RunMode` directly to pick `kPanelColor3` or `kPanelColor2` for the colorize settings. As far as I can tell, nothing in the catalog needs anything beyond the options. Callers hand in `app` or `*app`, which probably converts implicitly into `PanelRecords`. That hides what the lookup really depends on. I'll narrow the parameter to `const StartOptions&` and do the same for the background helpers and for `colorPanelsUp` and `colorPanelRowsShown`. Passing the options by const reference also makes it clear the lookup changes nothing.

Every caller then has to pass `app.options`, `app->options` or `context.records.options`: the multi-point, centroid, stabilization, color setup and workshop stages, plus the tests. I'll fix the usage comment at the top of the header too, since it still shows `context.records` being passed. The existing panel tests should keep producing the same backgrounds. It would also be worth pinning the RunMode switch between the two colorize layouts.